When a run stops after a set number of failures, the results headline decides between "R = …" and the other headlines by looking only at the last run's end time. If the last run happens to end at time 0 but earlier counted runs went on longer, the headline wrongly shows only R. The "only R" headline should appear only when every counted run ended at time 0.

Headline currently tests tEnd <= 0.0 to decide that the runs were lost for good at once and so report only R. tEnd is probably taken from whichever run came last. Now that a run can end at the instant its system is lost for good, including at time 0 for a block cut in every phase, the last run is not a reliable witness. One run ending at 0 while another ran on would still give "R =" and hide the out-of-spares or cycle text. What matters is the latest end over all counted runs. The run driver will keep that as s.Stats.LatestRunEnd: it resets it to 0 in SetUp and raises it with std::max in RecordRunFigures.

In Headline I compare against LatestRunEnd when ao.Count() > 0, and otherwise fall back to tEnd, so a case with no counted runs behaves as it does now. A test should check both sides. Runs that are all lost at time 0 should give "R = …". A failure-stopped case where the runs do not all end at 0, for example the out-of-spares diagram, should keep the "Unable to complete 3 failure/repair cycles…" line.